The proportions-at-age observation accepts inputs that it cannot score. A multinomial error value of exactly 0 passes validation, although a sample of size 0 scores nothing and simulates only zeros. Under the lognormal likelihood, an observed proportion of 0 or below passes, although that likelihood takes its logarithm. A negative observed total is "auto-scaled", which flips the sign of every proportion. Each of these should stop the run at validation with a message that names the parameter. The internal consistency errors should also report the counts and the model year involved, because today they give only a bare inequality.

DoValidate already rejects negative error values in the multinomial branch. Any likelihood type it does not know ends in a fatal error that lists the accepted names, and the lognormal handling probably sits in the branch before that. Each obs string is parsed into a double, stored per category collection, and added to a running total. If the total differs from 1.0 by more than tolerance_, the proportions are scaled, and there is an existing guard against dividing by 0. Nothing stops a multinomial error value of exactly 0. Nothing stops a zero or negative observation under lognormal, and nothing stops a negative total from reaching the scaling.

The causes are simple boundary mistakes. The multinomial test is a strict less-than, so 0 passes. No check looks at the observation values against the likelihood type. For a negative total the tolerance test cannot help: a negative total is always more than tolerance_ away from 1.0, so it always takes the scaling path, and dividing by it reverses every sign. I will add an equality check next to the existing negative check, reusing the error_value parameter name. I will compute a lognormal flag once, after the likelihood branches, and inside the parsing loop reject any value at or below 0.0, quoting the obs text and its one-based index as the conversion error already does. Before the tolerance test I will add a fatal error for a total below 0.0. Under lognormal that last case cannot arise, because every value is already positive. It is reachable only if negative multinomial observations get through, and whether anything else already blocks those still needs a look.

I could let the likelihoods cope, for example by clamping through delta_ or by relying on the likelihood reporting its location at run time, which the base Observation now sets up with TakeLocationOf. Both would surface the problem later and further from the input line. I want to refuse it at validation. The index observation is getting the same treatment for its error values.

The base class is changing how comparisons are saved. SaveComparison becomes static and takes the year's comparison list directly, and the overload without an age goes away. CurrentYearComparisons returns the current year's list, and until now that lookup ran once per pair. Execute will call it once before its loops and pass the reference to every SaveComparison call. The argument order after the list stays the same, with the age passed as min_age_ + j. I think the reference stays valid through the loops, because nothing else adds years to the comparisons during Execute, but I will keep that in mind.

While I am here, I will reword the three LOG_CODE_ERROR messages. The two in PreExecute will give the snapshot or partition size, the observation's collection count, and model_->current_year(). The one in Execute will name the category label and give both the expected cell count and the observed count. These only fire on internal inconsistency, but today's text gives too little to diagnose that.

Tests should cover these cases. A multinomial observation with an error value of 0 fails on error_value. A lognormal observation with an obs of 0 fails, and so does one with a negative obs, each reporting the right index. A multinomial observation whose obs sum to a negative total fails on obs and is not scaled. Valid inputs must still build. An observation that needs scaling must give the same proportions as before. The recorded comparisons for a year must keep the same count, order, ages and fields as before the SaveComparison change.